The messaging session tests hand-wire a session, a message handler and the global contact list themselves. They call InitRoster and ClearUserList, look contacts up through the process-wide FindUser, and read the unread count from Settings.UnreadCount. The client now keeps its logic together with a roster model of its own, so these tests exercise a setup the application no longer uses, and they lean on global state. The test of an offline message that is read-confirmed once and not delivered again should drive the client's real wiring. It should check the contact and the unread count through that client's own model.

Right now the offline-message test builds a TSession over a platform::MessageTarget. It then builds a TMessaging by hand, with a lambda that forwards to SendXML, the RecordedUi, and the session. After that it attaches the handler to the session's router. Contacts are looked up through the free FindUser, the count comes from Settings.UnreadCount, and the roster is reset with InitRoster at the start and ClearUserList at the end. That is the old global wiring. Now that the client has a TSubsystems bundle that owns the session, messaging and a TRosterModel, the test is checking a setup that no longer exists in the application.

I want the test to build the same object graph the client builds. Alice becomes a std::unique_ptr<TSubsystems> made from the target and a TSubsystemUis of the quiet session UI, a QuietRosterUi and the RecordedUi. I take references to Messaging() and Model() from it. The form factory still makes TMessageForm over that messaging reference. Connecting, disconnecting and the reader and connecting checks all go through alice->Session(). I could keep the hand wiring and just swap FindUser for a model lookup, but then the test would not cover how the subsystems are attached to the router. The roster session test and the end-to-end test are moving to TSubsystems as well, so it is better to follow that pattern.

The quiet UI helper header changes to support/QuietUis.h, which provides both QuietSessionUi and QuietRosterUi. The app/Subsystems.h include comes in. The model owns the contacts and the unread count, so the InitRoster call, the Settings.UnreadCount reset and the trailing ClearUserList all go. Resetting alice tears the model down with it. Bob's side, which sends the message while alice is away, can stay as it is, since it only uses a session.

There is one ordering risk. The lambdas in WaitFor and the final expectation now capture model by reference. After alice.reset() nothing may touch model, and in the new layout nothing does, because only processEvents follows. The order of members also matters. The RecordedUi and QuietRosterUi have to be declared before alice so they outlive the subsystems. Messaging has to exist before ui.factory is set, and it does, since the factory is assigned right after the bundle is built. Messaging lives inside alice, so any open TMessageForm refers to it. The existing flow, with its QPointer form, still has to close the window before the reset, and I should make sure it does.

The expectations stay the same in meaning. After the first login bob@localhost appears with one message from resource "home", and the model's UnreadCount() is 1. Reading it sends exactly one confirmation. After a disconnect and a second login, with a short wait, bob either is missing or has no messages, and UnreadCount() is 0. Moving these checks from globals to the model pins down that the count is per client, which the old global reset used to hide.

Other tests change with this one. The end-to-end test's Client builds its own TSubsystems and gets per-client models, where before alice and bob shared one process-wide list. The roster session fixture replaces its manual WM_SESSIONENDED hookup with the bundle. The interop test moves its window factory onto the ClientStack's messagingUi. The MessagingFixture header may need a look, in case it still declares globals these tests relied on.